The marker and manifest file names the engine writes into a game folder are spelled out as string literals in more than one place. The setup detector's list of files that sit beside the MFG unlock add-on repeats them by hand. They should each be defined once and shared, so a rename can't leave detection checking stale names.

Right now this file defines its own kOptiScalerManifest constant. Its kBesideMfgUnlock array spells out ".velmora-optiscaler-manifest" and "RTXMFG.dll.velmora" as literals, even though the constant sits a few lines above. The RTXMFG marker name already exists as kRtxmfgMarkerName in a recogniser header, next to kEncoreMarkerName and kRtxmfgWithRuza5. So the same text lives in several spots, and nothing ties them together.

I plan to move those marker names into a single game/marker.h. The manifest name goes there too, so that every file about markers shares one place. This file then includes it and drops its local kOptiScalerManifest. The recogniser header includes it as well in place of its own definitions. A local alias would keep the duplication, so I'm not using one.

The array stays at nine entries and keeps its order. Only two elements change from literals to constants. Other users of kEncoreMarkerName and kRtxmfgWithRuza5 probably still compile through the recogniser header's include, but that needs a check.

A test should confirm that a folder holding the manifest or the RTXMFG marker still counts as "beside" the MFG unlock add-on.